When a Tremlo line stops, the replies it has already received but not yet analysed are dropped. The analysis thread is switched off straight after polling, so a queued reply, possibly the one carrying an alarm, can be lost before the line's objects are marked lost. The received replies should be analysed before the stop. A platform that never answers must not hold the stop indefinitely.

Today TTremloInt::DoWait deactivates the poll thread and then, right away, the analyse thread. ExecuteEx takes a message under m_stateLock only while m_active is set, so anything still in m_messages sits there unhandled. I want a bounded wait between those two calls that returns once the queue is empty and no message is in hand. Checking the queue count alone isn't enough, because the last reply has already been popped but not yet handled. So I track m_inHand under the same lock and clear it after the handler returns, and also when the handler throws. The wait is a short sleep-poll against a steady_clock deadline. It returns false at once in two cases. The first is an inactive thread, because nothing will take the messages. The second is a call from the analysis thread itself, which would otherwise wait on itself. That thread id is recorded as ExecuteEx starts.

The test pins down the cases a wait must get right. Five queued messages are all handled in order. A handler that blocks makes a short limit return false, and a later wait succeeds once the handler is released. An inactive thread with a queued message returns false.